A second virtual receiver server started under the same pipe name as one already serving starts anyway. Its instances then sit alongside the first one's, so a program opening the receiver may reach either server. The first server should keep the name, and the second should refuse to start until the first stops. Programs must keep getting keys from the server they first reached.

Today Start creates kWaitingInstances pipe instances with CreatePipeInstance and succeeds as long as any of them was made. Because the pipe allows unlimited instances, a second VirtualReceiverServer for the same vendor and product ID creates its instances next to the first server's. Clients opening the name can then land on either server. The fix is to claim the name with the first instance by passing FILE_FLAG_FIRST_PIPE_INSTANCE, which means CreatePipeInstance has to take extra flags. Only after that claim succeeds should Start create the remaining instances. Wine reportedly accepts the flag without refusing, so I also ask GetNamedPipeHandleStateA for the instance count and give up the handle unless the count is exactly 1.

In the test, one server holds the name and an intruder with a different product ID tries to start on the same name, and I expect Start to return false. Several FindReceiver calls for the Editor in a row should all succeed against the first server's instances. After that server stops, the intruder's Start should succeed, which shows the name is free again.